When watching a port through ppdev, the kernel already counts ACK's rising edges as interrupts. The watch doesn't report that count, so a user can't tell whether the sampling caught every rise or missed pulses that were shorter than a sample or fell into a gap. The watch should end by printing, per port, the kernel's count next to the sampled count.

Today Watch samples the lines, writes the changes and prints a scheduling line on err. On ppdev the kernel counts ACK's rises as interrupts (the claim enables bit 4), but nothing reads that count. I'll have the CLI set a plan flag only when the route is ppdev, since other routes have no such counter. The sink tallies ACK rises per port in changed(). The rise check sits before the first-reading early return, which is fine because a first reading has before equal to now, so nothing rises. Before the threads start, the kernel count is taken once so it starts from zero. After the threads end and nothing else touches the channel, it is taken again. Ports whose count couldn't be taken, at the start or the end, stay silent. When the kernel counted more, the line adds that the missed rises were shorter than a sample or fell into a blind stretch.

The test is a simulated ppdev device that toggles ACK on every read, so each rise lasts a full sample. It runs watch with --count 10 and checks that the final err line matches the regex, that the sampled number is at least 10, and that both numbers are equal.